The work-area list has a helper that runs a step in another area and then switches back, but I believe nothing uses it anymore. The tables code also keeps private copies of blank-trimming and path-leaf logic that already exist elsewhere. I want the unused helper gone and one shared version of each small helper, so there is less code to keep consistent.

Today `WorkAreas::with_alias` looks up the area with `area_of`. When the result is 0, it returns through `unknown_alias`, which reports `kGenNoAlias` in `last_error`. Otherwise it sets `current_` and relies on the private RAII `Restore` class to put the previous area back, even when the step throws. Two tests cover this behaviour, and the test file includes `<stdexcept>` only for the throwing case. I still need to check the callers to confirm nothing relies on it. If none do, I am removing the template, `Restore`, both tests and that include. I prefer this to keeping the helper around for possible later use, because an unused helper still has to be maintained. The remaining `select` and `use` tests stay as they are.

Separately, the tables source has its own `trim` that works on views and its own `leaf_of`. I will expose `dbf::leaf_start` in the header, taking a `std::string_view`. I will also change the text `trim`, `trim_left` and `trim_right` to accept `string_view`, and use them in place of the local copies. One difference is that the shared trims return a `std::string` rather than a view, so the call sites that used the local `trim` need a look. `leaf_start` must keep its edge cases: it returns 0 when there is no `/`, `\` or `:`, and otherwise the position after the last one.